Two quitting tests delete the pupil's save file "ANNAB.MAR" on each loop pass, but the in-memory state still says the pupil was already read from disk. Each pass should truly start from a pupil whose file does not exist yet. Only then do the tests check the first save of a new pupil.

In QuittingSavesThePupilOnceAndEndsTheProgram and TheSystemEndingTheProgramSavesThePupilWithoutAskingAnything, each loop pass removes the pupil's "ANNAB.MAR" file before triggering the exit, either through the listed ways of leaving or through SIGTERM and SIGHUP. It resets fins, and in the signal test it sets leconsterminees and totalnotes. It does not reset etat.elevelu. That field probably records which pupil was loaded from an existing file. After the first pass saves, or if the fixture sets it up, the state claims a pupil file exists while the disk says otherwise. The save path may branch on that flag, for example to update an existing record rather than create one. If so, later passes exercise a different case than intended, and a bug in creating a fresh file could pass unnoticed.

Clearing etat.elevelu right after removing the file makes the memory state match the disk on every pass. I'd rather do that than move the reset into the fixture, because the stale value builds up inside the loop, not between tests. The assertions still pin down one save and one program end per pass. I should check how the save code reads elevelu so the tests then cover the new-file path as intended.